Calls to the operating system are scattered through the reception code. The deposit-opening logic lists folders with opendir and readdir, compares folders with stat, and checks entry kinds with lstat. The path resolver runs its own lstat, and the file copier opens, reads and closes descriptors itself. A port to another system would mean hunting through every one of these files. I want all of these system calls gathered behind the host-file primitives, so that a port only has to rewrite that one file. Behaviour should stay exactly the same.

Right now the hostfiles header offers only two path primitives: opening a regular file and writing a whole buffer, plus attribute checks such as IsReadOnly. Everything else reaches the system directly. OpenDepositLogic carries private ListFolder and SameFolder helpers built on dirent and stat, and it calls lstat inline. The PathResolver KindOf takes a QString, encodes it and calls lstat. CopyFile calls open with O_NOFOLLOW and loops on read, retrying on EINTR itself. The header even pulls in sys/types.h just for ssize_t.

I'll move those operations into hostfiles as small, never-throwing functions. KindOf returns a four-way Kind: Missing, File, Folder, or Other. It uses lstat, so a link counts as Other, and an empty path counts as Missing. SameFile compares device and inode after following links. ListFolder drops "." and "..". MakeFolder and MakePrivate wrap mkdir and chmod 0700. CreateFile keeps the O_NOFOLLOW truncating open. ReadSome absorbs the EINTR retry that CopyFile did by hand. AdviseSequential and Close round out the set.

The signatures switch from ssize_t to qint64 so that the header depends only on Qt types. I'm choosing an enum class of its own over the resolver's EntryKind so that hostfiles stays below PathResolver. The resolver maps Missing to exists=false and now takes encoded bytes. Its trailing-slash chop moves into a new HostFileName, which chops repeatedly rather than once. The callers in the deposit logic switch to the qualified names, and CopyFile reuses CreateFile and ReadSome.

Tests should pin a few behaviours. KindOf should report a symlink as Other and a missing path as Missing. SameFile should be true for a folder reached through two spellings. ListFolder should omit dot entries and return false on an unreadable folder. MakeFolder should fail on a folder that already exists. CopyFile should still refuse a target that is a link.